The grid-frame totals test builds its own local helper to join each grid row's cells, and similar row-by-row comparisons show up in other grid tests. Each test spells out the same loop, and a failure reports only one mismatched row at a time. Whole-grid checks should read as a single comparison of every body row that reports all rows on failure. The file also still declares a message-box helper it never uses.

Today totalsRowAddsWhatIsShown defines a lambda that loops over g->cols() and joins textMatrix cells with '|'. It then checks rows() against 4 and compares rows 1 to 3 one by one. The shared test support already has gridColumn, which walks rows from 1 up to rows()-1. A matching helper that returns every body row as a joined string fits beside it. I'm adding gridRows(grid, lastColumn), where a negative lastColumn means all columns. Here it can be called with just the grid, so probably the header gives a default. That lets the test compare one QStringList of three rows.

The list comparison also covers the row count, because an extra or missing row changes the list length. So the separate rows() check can go, while fixedRows() stays. The header row 0 is skipped, matching gridColumn. Trailing blank cells still count, since the join keeps empty fields, so the expected strings stay exactly as they are. The unused MessageBoxes using-declaration goes too. The loop over two fills must still show that the second fill leaves nothing of the first. The cursor check at (1, 0) stays.